Ignore patterns such as "/tmp" or "\Templates" are matched against the whole file path. When the watched folder itself lies below such a folder, every file in it counts as ignored and nothing is ever uploaded. Patterns should match only the part of the path below the watched folder.

Today IsNotIgnored normalizes the full path with ConvertSlashes and checks whether it contains any ignore item, ignoring case. The watched folder's own location is part of that string. So a pattern like "/tmp" matches every file once the watched folder sits under /tmp, and everything is skipped. The fix is to strip the watched folder's prefix before matching. I compare against WithTrailingBackslash(settings.localDir()), case-insensitively, so that "/data/foo" does not also match "/data/foobar". I keep the leading separator by cutting at watched.size() - 1, because patterns are written with one ("\temp") and a top-level file should still match them.

If localDir is empty, or the path does not start with the watched prefix, or is no longer than the prefix, I fall back to the full path as before. Slash normalization still happens afterwards, so Windows-style patterns keep working. A test should pin down three things. A watched folder under /tmp with pattern "/tmp" still passes its files. A pattern matching a subfolder inside the watched folder still blocks files there. A top-level file matches a pattern written with a leading separator.